The main window's context-menu commands (open a figure, the character creator, about, exit) act on other windows and the program's lifetime directly. That makes the window hard to test on its own and ties it to everything it opens. The window should only report which command the user picked, and leave it to other code to act on it.

Today each menu action that has a handler is connected through a runHandler wrapper that calls the matching Character handler. The source pulls in the about, creator, open-figure, program-lifetime and error-box headers, so those handlers probably open forms or end the program themselves. I want the window to emit one signal per command: openFigureRequested, creatorRequested, aboutRequested and exitRequested. Each handler then only emits its signal. With that, the actions can connect straight to the handlers, and the wrapper and those includes can go. Error reporting and the actual opening or quitting belong to whoever listens, and that wiring, probably in the program-windows code, still needs a look. Otherwise exit or open would silently do nothing. The disabled Opciones item keeps no handler.

While I'm here, I'm renaming the members m_image and m_mainMenu to Image1 and mMainMenu. That matches the object names they already carry and the Image1/Label1 naming used in DialogFrame. A test should trigger each named action and check that exactly its own signal fires, once, and no other.